The main window's right-click menu offers poses, "Secuencia..." and "Canales...", but there is no way to open the game controllers' window from it. Users need a "Mando..." entry with a Ctrl+M shortcut so they can reach controller setup the same way as the other side windows.

Today the Qt main window's context menu holds four actions: the two pose entries, then "Secuencia..." and "Canales...". This test checks that exact count and order. I am adding a fifth action, AbrirMando, built the same way as the others through the `ventana` helper, with panel::kTextoMando and Ctrl+M, wired to Principal::AbrirMando. Because it is created last, it lands at index 4. The window side mirrors the channels window: it raises an existing FrmMando or builds a new one beside the main window, and it tells the logic through MandoCerrado when the window is destroyed.

In this test I raise the expected count to 5 and pin that actions()[4] is AbrirMando(), which keeps the order stable. I also replace the inline comment with one that names all three window entries. The layout test opens the window through the action with a fake controller set and checks the table, the Tool flag, that it is non-modal, and the default button.